The httpd tests repeat the same boilerplate in several places. The response tests carry their own private helper for building a share directory, and the wire tests assemble one field by field. Long runs of near-identical EXPECT lines, one per alias or per refused URL, make the files hard to scan. I'd like share setup defined once for all the httpd test files, and the repeated assertions turned into table-driven loops that still say which input failed. Coverage of alias normalisation, URL mapping and status lines should stay meaningful, so the suites are easier to read and extend.

The response test file defines a local `Share(alias, path, defaultFile)` in its anonymous namespace. It builds a `CShareDirectory`, calls `SetAlias`, and assigns `m_strPath` and `m_strDefaultFile`. The wire test fixture builds the same object by hand in `Settings`. Other httpd test files already include `WireHelpers.h` and use the `httpd_test` namespace, so that header is where one `Share` should go. The response file then includes it and brings in `httpd_test::Share`, the wire fixture reduces to a single `m_Directories = {Share(...)}`, and the local definition goes away. I also drop the one-line comment on `MappingClient`. The class is small and its `Map` method makes clear what it does.

The alias checks are four near-identical lines. They assert that "/" and "\\" both store "\\", "maps" becomes "\\maps\\", and "/a/b" becomes "\\a/b\\". I turn them into a range-for over pairs. The first element is written as `std::pair{...}` so the braced list deduces `std::pair<const char*, const char*>`, and each later brace converts to that. The structured binding gives `alias` and `stored`. `m_strAlias` is compared against a `const char*`, and streaming `alias` into the failure message keeps a failed row identifiable, which the separate lines gave for free.

The refused-URL checks become one loop over `std::string` literals using `std::string_literals`. Here I have to be careful. The old code built the embedded-null case with an explicit length of 20, because a plain `const char*` would be cut at the `\0`. The `s` suffix keeps the whole literal, null included, so "/giantshost.htm\0.gck"s still reaches `MapUrlToFile` with ".gck" after the null. The loop variable is a `std::string` taken by value so that `client.Map` gets the full string. The list keeps "/a..b", "/../etc/passwd", "giantshost.htm" and the empty string. The backslash form "\\..\\x" is not in the list. I need to check that a backslash-separated parent reference is still exercised somewhere, or put it back. The accepted mappings, including the "%2e%2e" one that is decoded upstream, stay as individual expectations because each has its own expected path.

For status lines I compare `StatusLine(302) + StatusLine(418)` against one concatenated expected string. This relies on `StatusLine` returning a `std::string`. It keeps a named reason phrase and the bare-code fallback for 418 in one assertion. The 304 "Not Modified" line is no longer checked here. I should confirm it is still covered, probably by the wire tests that exercise conditional requests, before I let it go.

Alongside this, the other httpd test files shrink in the same spirit. The socket tests fold two growth and truncation tests into one case table. The wire fixture names its fixed timestamp and loses the path argument to `SetModified`. The web-server tests rely on the shared header for socket includes. Those files need to keep compiling once their own includes are trimmed, which depends on what `WireHelpers.h` pulls in. That still needs a look.

The tests themselves are what should pin this down. Every alias pair and every refused URL must still be asserted, with the input printed on failure. The null-containing URL must keep its full length, and the shared `Share` must produce the same `m_strAlias` normalisation the old local helper did.